The benchmark executable also runs as part of the ctest suite, and there it always does the full measurement. That means several openings into the grids and many grade writes, each repeated five times, which makes the test run slow for no gain. Under ctest we only need to know that the benchmark still runs without faults. When run by hand for real measurements, it must keep its full iterations and repetitions.

Right now BM_OpenIntoGrids and BM_WriteOneGrade are registered statically with the BENCHMARK macro. Their counts are fixed at compile time: 3 iterations for the open benchmark, 20 for the write benchmark, and 5 repetitions each, with aggregates only. Since this happens at static init, nothing can depend on the runtime environment. The ctest run therefore pays for the full measurement even though it only serves as a smoke test. Passing benchmark command-line flags from ctest would be one option. But a repetitions flag doesn't override an explicit Repetitions() call, and Iterations() is fixed per benchmark. So I move the registration into main and use benchmark::RegisterBenchmark, which lets the counts depend on an environment variable.

In main I check qEnvironmentVariableIsSet("WLQ_BENCH_KURZ"). When it is set, the open benchmark runs 1 iteration with 1 repetition, and the write benchmark runs 3 iterations with 1 repetition. Otherwise the counts stay 3/5 and 20/5 as they are now. Unit and ReportAggregatesOnly stay unchanged. Registration has to happen before benchmark::RunSpecifiedBenchmarks, which applies --benchmark_filter. The check only asks whether the variable is set, not what its value is, so even an empty value counts. The ctest definition for this target probably needs to set WLQ_BENCH_KURZ in its ENVIRONMENT property, and that still needs a look. To verify, the ctest run should complete quickly and without any dialog fault. A manual run without the variable should still report the aggregates of five repetitions.